Text that reaches the editor from pasting, dropping, input methods or programmatic setting can carry Windows or old Mac line endings, Unicode line and paragraph separators, or NUL characters. These should all become plain line breaks, with NULs removed, so every line break is stored and shown the same way.

Today the text arriving at the editor is stored exactly as given. `impostaTesto`, `modifica`, `scriviDallaPersona`, `dropEvent` and `inputMethodEvent` all take their string as it comes. The wrapping and line logic probably split only on '\n'. So a "\r\n" pair leaves a stray '\r', a lone '\r' or U+2028/U+2029 never breaks a line, and a NUL sits in the text unseen. I want one static normaliser on `TestoAPezzi` that each of these entry points calls, rather than patching each caller separately. It turns "\r\n" into a single '\n', turns a lone '\r' and U+2028/U+2029 into '\n', and drops NUL.

Most input needs no change, so the normaliser first scans for any character it must touch. If there is none it returns the input string itself, with no copy. Otherwise it copies the clean prefix and rewrites from there. Edge cases are a '\r' at the very end, "\r\r\n", which should give two breaks, and both separators, which the mask 0xFFFE catches together. Because NUL is dropped, a keystroke can normalise to nothing, so `scriviDallaPersona` must return early when the text is empty and nothing is selected. Tests should pin down each of these mappings and the case where nothing changes.